The GL-backed tests each open a window and renderer with the same copied setup block: set client size, create the window, init the renderer, set the mode, and fail with a hint to run under xvfb-run. The loader screen has also moved out of VEX_GF into the game namespace, and its background is now a sprite rather than a raw mesh. This loader-screen GL test should share the common window setup and follow the new namespace.

In SetUp, this fixture builds an XC_MAIN_WINDOW, sets client_width and client_height to W and H, and asserts that create("Flumara test") returns 1, printing the xvfb-run hint if it does not. It then builds an XC_RENDERER, asserts init(window.get(), 0.1f, 0.0f), and calls set_mode(W, H, false, false). The mesh and font-bake GL tests carry the same block, and the font one differs only in its title. I am moving it into a shared helper, test_support::open_gl_window in gl_window.hpp. It fills the window and renderer unique_ptrs, and the font test passes its own title. For this fixture the default title is enough.

The helper asserts inside itself, and a failed ASSERT only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before renderer->clear_color or set_logical_screen_size touch a null renderer. The helper has to keep the xvfb-run message so a missing display still reads clearly.

Separately, G_LOADER_SCREEN now lives in namespace game. The std::unique_ptr member and the make_unique call must name game::G_LOADER_SCREEN. Its back member becomes a VEX_GF::G_SPRITE, so the headless test's back.width() calls become get_width(), but this file does not touch back. The test itself stays as it is. It still expects two splashes and red at the middle near 255 as the first splash is skipped and the second fades in. It should pass unchanged under xvfb-run, which confirms the helper sets up the same window and renderer as before.